Several test files each define their own copy of the same diagonal colour-ramp picture generator, and another test file has a near-identical one. Test pictures should come from one shared place so the copies cannot drift apart.

Today this test file has its own anonymous-namespace `Ramp(w, h)`, which builds an RGB32 image with red rising along x, green along y and blue as `(x + y) % 256`. It uses it only to write `photo.png` in setup. Another test has an identical copy, and a test that uses drag events has an inline `RampPicture` that computes the same pixels but in ARGB32. I plan to keep that name, move it into a shared `common/Pictures.h`, and delete the local copies rather than make one test file include another.

The format difference is the edge case to watch. Here it probably doesn't matter, because the image is opaque and only saved to PNG. In the other test, though, a direct `QCOMPARE` against `Ramp` needs both sides converted to RGB32. The existing photo-loading tests should keep passing unchanged, since the pixels are the same.